When a property-list value contains a string or dictionary key whose bytes are not valid UTF-8, the plist writers behave badly. The XML output drops or garbles the text. Worse, the binary writer can produce a file that the library's own reader then rejects, so saved data is effectively lost. Writing must always yield a file that parses back. Invalid bytes should be replaced with the Unicode replacement character rather than silently corrupting the document. The same should hold for keys as well as values, in both XML and binary output.

Right now `toNode` passes a string's bytes straight to `plist_new_string` through `c_str()`, and dictionary keys go unchanged into `plist_dict_set_item`. libplist assumes this text is UTF-8. When it isn't, the XML writer drops or mangles the text. The binary writer encodes it in a way the reader can't parse back, so `toBinary` can succeed and still leave a file that `parse` rejects. That round trip is what breaks for users.

I want to make the text well-formed before it reaches libplist, and do it in one place: a small `cleanUtf8` helper called at both points in `toNode`. Rejecting the whole value would be harsher than it needs to be. `toNode` already has a `why` failure path, but refusing a save because one name has a stray byte is worse than repairing it. Swapping each bad byte for U+FFFD keeps the rest of the text and matches what most decoders do.

The validator has to be strict, not just check the shape of lead and continuation bytes. It rejects overlong forms using a per-length minimum code point table. It also rejects surrogates D800–DFFF and anything above 10FFFF, because those are exactly the encodings a writer may mishandle. When a sequence is bad, only its lead byte is replaced, then scanning resumes at the next byte, so a broken multi-byte run turns into several U+FFFD. A truncated sequence near the end fails the `i + n > s.size()` check and is handled the same way. As a fast path, the already-valid prefix is scanned first, and if it covers the whole string, the original is returned unchanged. NUL bytes are not touched here. `c_str()` still cuts text at the first NUL, and the header comment for `toXml` and `toBinary` should say so along with the U+FFFD rule.

The test should cover a key with a bad byte ("li\xF3t") and a value that has both an overlong sequence (C0 AF) and an encoded surrogate (ED A0 80). It should write that dict through both writers, parse each result, and check the exact repaired bytes: the overlong sequence becomes two U+FFFD, and the surrogate becomes three. A fuzz target that checks every parsed input survives both writers and parses back would also guard this.